The error record used across the assembler, parser, line checker and executor exposes its code as a bare public integer. Tests, and probably production code too, assign `error.code = 0` or even `999` directly, so nothing distinguishes raising an error from clearing one, and any integer can be stored. I want the code to be read-only from outside and to change only through explicit "raise" and "clear" operations on the record. Observable behaviour must not change: the executor, parser and checker report exactly the same numbers as now, and the tests must say so.

Today the executor checks in this file drive `step()` and then compare `error.code` against 402 for a program register outside the area, 403 for invalid codes, 404 for operands outside the area and 405 for writes into instructions. A warning collected in `calls.warnings` has its `code` compared against 406. Between iterations or sub-cases the tests reset state by writing `error.code = 0`. The same record also carries `ea`, `low` and `high`, which the tests read directly to check the offending address and the bounds of the area.

The root issue is that the record is a plain struct whose code any caller may overwrite. That makes the reset in the tests indistinguishable from a real raise, and it lets a test in the parser suite plant `999` to prove that `parse` clears leftover state on entry. Once the field becomes private, every read site, and every place that assigns a code, has to go through the record's own interface.

I am making only the code itself private: a read accessor returning the plain integer, a clear operation, and a raise that takes a typed code. The `ea`, `low` and `high` members stay as public fields, since nothing here suggests they are misused and the tests still read them directly. I considered turning the field into a scoped enum instead, but then every `EXPECT_EQ` against 402 or 0 would need a cast or a named constant. Returning an integer from the accessor keeps those comparisons readable and the numbers identical to what users see. Raising still needs a typed value, so the parser test that seeds 999 has to construct the typed code explicitly, which makes planting an arbitrary number look deliberate rather than accidental.

There is an edge case I have to settle: whether clearing also resets the address fields. In the operand test, the first clear is followed by a fresh failing step whose `ea` is checked again, and after the second clear no address is checked, so either behaviour passes. Keeping clear to the code alone is the smaller change and matches what the old assignment did. The warnings are the same record type, so they go through the same accessor. A successful step must still leave the number at 0, as the test that moves the program register back to 0x8FFE expects.

Other test suites need the same mechanical conversion: the parser helpers `expectRejected` and `expectAccepted`, the line checker's results, and the assembler's `s.error`. The same tidying turns `CharClass` results into a named character-class enum and has `FormOf` return something that needs a naming helper before being compared as text. Those test updates have to land together with this one or the build breaks. Production sites that assign the code probably need converting too, and I still need to look for them.

What the tests should pin down stays exactly as before: the step result (1, 2, 3, 9 or 0), the reported number, that the snapshot of machine state is unchanged after a refused step, that the note and status notes behave as before, and that after each clear the next case stands on its own, so a stale code cannot mask a missing raise.